Printing and previewing reports is slow. Every caption and every repeated value gets laid out again each time it is drawn, on every page. Rendering also positions text differently from how the layout step measured it, so text can drift at other resolutions. Pages should render faster and match the layout at any output resolution.

Today PageRenderer caches one QFont per (item, point size) pair, and render draws each text afresh. Two items with the same font spec get separate QFonts, and nothing about the shaping of a string is remembered. A report repeats the same captions on every page and many values from line to line, so the same shaping work is done over and over. I want to key fonts by what they are, the FontSpec plus point size. I keep them in a vector so an int index names a font, and the per-item hash just maps to that index. Then I can cache shaped lines as glyph runs plus ascent, keyed by (font index, string), and draw the cached runs wherever the line comes back.

Shaping goes through a QTextLayout with a single line given a huge width, so nothing wraps. The linear search over m_fonts is probably fine because a report has few distinct fonts. render itself also changes: it draws in reference pixels and scales the painter. A test should check that rendered output matches the layout's measurements and that repeated text prints identically.